When a model fails to load, the log only says "failed to load model : PATH". It gives no reason. A user can't tell a file that isn't a model from one of an unsupported version, a damaged one, or one that is simply huge. Loading should report why it failed, in a short reason appended to that message. The reader should also refuse files far larger than any model the program writes, rather than trying to read them. Users need this to fix the file or report a useful problem.

Today ReadVox opens the file and hands it to ReadBody, which returns false on a bad magic or on a version other than kVoxVersion. Nothing records which check failed, so the caller's log line carries only the path. The XIFF layer prints its own reason through Fail, but only to the log, and nothing passes it to the caller. The shared cause facility in OMB_Cause.h is being wired through the XIFF reader, the plugin, the load and rename commands and autosave. This reader has to set a cause at each of its own failure points so the caller can append it.

In ReadBody I split the magic and version checks. A wrong magic, or a file too short to hold a version, is "not a model file". A version that reads but doesn't match becomes "unsupported version N" with the number read, which is more useful than lumping it in with garbage. Errors deeper in the tree come from XIFF's Fail, which now sets "damaged file (...)" itself, so I leave ReadTree's result alone. In ReadVox I check file.Size() against a limit of 64 MiB and set "too large" before parsing. I pick that figure as eight times the largest model written, 126 cubed cells at four bytes each. Checking the size up front is simpler than bounding each chunk. Open failures keep whatever cause the opener sets, if any; that still needs a look. ReadVoxBytes takes memory, not a path, so it gets no size cap here.

Tests should cover four cases: a wrong magic gives "not a model file", a truncated header gives the same, a version mismatch names the version, and a file just over the limit is refused with "too large" while a normal file still loads. Callers clear the cause first, so no stale reason leaks into a later failure.